The header for the main window's shared 16 x 16 pictures still uses names carried over from another framework's style: a T-prefixed class, enum and struct, and a comment calling the set "ImageList1". This clashes with the project's other Qt-style names such as MainWindow and MessageListModel. The names should be made plain and descriptive, with no change in behaviour.

Today the header declares an enum TImageIndex that holds the fixed picture indexes, ending with ImageCount, and a class TImageList. That class is built once at start-up, needs a QGuiApplication, and hands out pictures and icons by index. It also declares a struct TButtonPictures with up and down pixmaps, returned by aboutButtonPictures and exitButtonPictures. The T prefix and the "ImageList1" comment are unclear leftovers and read oddly beside the rest of the code. I'll rename these to ImageIndex, IconSet and ButtonPictures and fix the header comment to match. The Img* enumerators, ImageCount, the accessors and the free function names are already clear, so they stay as they are. Changing those would only widen the churn.

The file that draws the pictures has to change with this, meaning the constructor definition and the two button-picture functions' return types. Every user of these names needs the same treatment. The new main window already builds its window icon from icons.icon(ImgEnvelope), so I still need to check how that member is declared and search for any other remaining T-prefixed uses. Nothing in behaviour changes, so a clean build is the real check. A test could also confirm that IconSet still yields ImageCount pictures and icons.